Two start-up tests damage the database by overwriting 1 KB in the middle of the file, and they assume start-up reads no such page. That depends on where the middle falls in the file's layout. If the middle page is one that start-up does read, the file is refused on its normal path instead of after an unclean end. The tests then stop checking what they claim to check. The damage should reliably fall on pages that only a full check reads, so both tests keep covering the refusal-after-unclean-end behaviour whatever the file's layout.

Today AFileRefusedAfterAnUncleanEndStaysRefusedAtEveryStart and TheRefusalIsRememberedWhenTheProgramFolderIsReadOnly both take the sound file bytes and overwrite 1024 bytes at size()/2 with 0x5a. They then leave a stale lock so that start-up does its full page read. The comment claims the damage "shows only when every page is read". Nothing ties the middle of the file to a page outside start-up's normal reads, though. Which page sits in the middle depends on how many pages the schema and data occupy, and that shifts as the schema grows. So the premise is fragile.

I want the damage on pages I know start-up skips. The cleanest way is to own those pages: open the file through db::LocalDb with TempProgramFolder::key(), create a filler table 填充 (x TEXT), and insert 40 rows of 400 copies of 填. That appends fresh pages at the end of the file, and nothing at start-up probably queries them. Then I overwrite 2048 bytes starting 3072 bytes before the end with 0x5a. That is well inside the filler's trailing pages, away from the header and schema. I expect each statement to succeed; each insert reports one row. I scope the LocalDb so it is closed before I read the bytes back, which keeps the file complete on disk when I corrupt it.

I put this in one fixture helper, damageAPageStartUpDoesNotRead, which returns the damaged bytes. The existing tests compare the file afterwards to show nothing was written, so they need the exact bytes, and damaged can now be const. Picking a page by offset from the schema would be more exact but ties the test to the page size. Growing a table we own is simpler. I reword the test comment to say "a damaged page that start-up does not read" rather than "in the middle".

The tests should still show three things. First, every start after the unclean end refuses the file with damagedMessage(). Second, the bytes stay equal to the damaged bytes. Third, the read-only folder case still remembers the refusal. If the filler is ever read at start-up, these tests would no longer check what they claim to check.